The language combo box only knows about a single language component. When a form's languages are coordinated by a dispatcher that links several components, the box should list the dispatcher's language names and select its active language. It should do this even when the component holds fewer or different names. Otherwise the box shows a stale, incomplete list.

Today TlcLangCombo takes its item names from FLang->LangNames() in SourceNames(). UpdateItems() returns early with an empty list when FLang is null. Loaded() sets the current index from FLang->ActiveLanguage() - 1. A dispatcher can hold more languages than any one component, e.g. a third "Deutsch", and can hold a different active language. So the box under-reports both. I'll let the combo hold a dispatcher through SetlcLangDispatcher(), which refreshes the items right away.

The dispatcher speaks for every component it links, so when one is set it takes precedence in SourceNames(), in the early-return guard of UpdateItems(), and in Loaded()'s index choice. I prefer this to copying the dispatcher's names into the component. Keeping the component's own names intact avoids side effects. The FLang-only path stays as before.

The test should pin down precedence. The component has two names and the dispatcher has three with language 3 active. After Loaded(), the items must equal the dispatcher's three names and currentIndex() must be 2. The test also relies on the component being linked to that dispatcher via SetLangDispatcher(). The dispatcher header has to be included where the combo dereferences it.